The main window reaches alerts, mail handling and its dialogs through global free functions. Tests can only intercept alert display, and only by installing a recorder through a global setter. Each window should instead work through an injected services object, so that tests and benchmarks can give it a fake and nothing is shared between windows.

Right now the timer pass in TVPrincipal::TimerPrincipalTimer builds its AccionesPasada callbacks on ProgramHooks::mostrarAviso and ProgramHooks::crearEmailSaliente. These are free functions in a namespace. mostrarAviso checks a global std::function recorder that tests install with setAlertRecorderForTests, and only then opens real windows. Tests can substitute nothing else: mail queue writes, dialogs and the mail client all run for real. The window should hold a ProgramServices reference, m_services. The program gives it DesktopServices, and tests give it a recording fake. I prefer this to adding more global setters, because globals leak state between tests and hide the dependency.

In this file the mostrar and crearEmail lambdas now have to capture this so they can call m_services. The pasado lambda already captures this. The format value is still captured by value. The ProgramHooks include is replaced by ProgramServices, and the includes are put in order. The command handlers for creating and editing reminders and for preferences switch over in the same way. The benchmark overrides mostrarAviso to stay silent. A test should pin down that a due reminder reaches the fake's mostrarAviso with the right index and format, and reaches crearEmailSaliente when mail applies.